On the printed cash documents, the currency field shows only the bare code, such as "PLN", with no caption. It should read "Waluta: PLN", matching how the business card presents its values. When no currency is set, the field should stay empty rather than show a dangling caption.

Right now dokumentTexts writes k.waluta straight into the ptyWaluta object through setText. The printout therefore shows a lone "PLN", and a reader cannot easily tell what it means. The business card labels its values, and the document should do the same. I want to put the caption into the text itself rather than add a separate label object to each designer. The text object already carries the value, so this keeps every document designer that uses ptyWaluta consistent without touching their layouts.

There is one edge case. When waluta is empty, the field must stay empty and not print a bare "Waluta: ". That needs an isEmpty check. The existing test that reads ptyWaluta back and expects "PLN" has to change to expect "Waluta: PLN". It would be worth also pinning the empty-currency case. The longer text could affect layout on the narrow designers, so I should probably check that the documents still fit on their page.